The ZIP reader memory-maps the whole archive and walks it through minizip. Resident memory therefore grows with the archive, and a file that is cut short while we read it crashes the process instead of failing cleanly. Minizip as Debian ships it also misreads Zip64 fields on 64-bit systems, so we already re-parse parts of each record ourselves. I want the archive read with bounded memory and without minizip. Archives with comments, Zip64 archives and directories of more than 65,535 entries must be handled correctly. Entries whose data overlap should be detected so they can be reported.

Today the reader wraps the mapped archive in a set of minizip I/O callbacks: open, read, seek, tell and close over a MemoryStream. It then iterates with unzGoToFirstFile and unzGoToNextFile, copying each name and extra field into two 64 KiB buffers. Because minizip misses the Zip64 extra field, ReadPlacement goes back to the record at unzGetOffset64, checks the signature and name length again, and re-reads the sizes and the local header offset. FindData then checks the local header against the record in the mapping and returns the data offset.

The root problem is the mapping itself. Pages of a big archive stay resident, and a truncated file turns an ordinary error into a fault. I will switch to positioned reads on a native file, with the size taken once at open. I could keep minizip and point its callbacks at positioned reads, but we already parse the central record ourselves to get around its Zip64 bug. What remains for minizip is finding the end record and stepping through the records, both of which are short to write. Owning that code also lets me decide how the end record and the entry count are validated. So minizip goes away entirely, and so does the three-field Placement patch-up.

Finding the directory means reading the tail, at most 22 bytes plus the 65,535-byte maximum comment, and scanning backwards for the end signature. A comment can contain that signature, so I do not trust the first hit. A candidate counts only if the directory it describes lies before the end records and either is empty with zero entries or begins with a central record signature. The Zip64 end record is used only when the locator sits right in front of the end record and points to a valid Zip64 end record that ends before the locator. Without that, values of all ones are plain values. The same rule applies to each record: a 32-bit size or offset of 0xFFFFFFFF is replaced from the Zip64 extra field only when that field covers it. The field's order is size, then compressed size, then offset, each present only if marked, and I stop when the field runs short. At the end, the count of records walked must match the directory's count. The plain end record's count is 16-bit, so past 65,535 entries it is compared modulo 0x10000.

To avoid one read per record, a read window holds a buffer starting at some offset. It refills from the requested offset, for at least the window size where the file reaches that far, when the bytes asked for are not already inside. It returns null when the request runs past the file size or the read fails. The directory uses a 1 MiB window. Local headers use a 256 KiB one, enough to cover the headers of the small entries that follow. DOS dates and times are now decoded from the raw fields. Month 0 or above 12, day 0, and out-of-range hours, minutes or seconds give no time, and the per-hour mktime cache stays.

Beyond this file, the header changes to expose the archive file type, and FindData gives way to a local header reader that returns flags, method, name, extra field and data offset. That leaves the comparison with the central record to the extractor, which probably needs a look to make sure it still checks method and name. I am also adding an overlap finder over start/end ranges so the extractor can report overlapping entries; the tests' problem names gain kOverlapping. It sorts the ranges and keeps a min-heap of the ends still open. When a range starts before an open end, or before the furthest end already found overlapping, it and every range still open are flagged.

Tests should cover the following:
- an archive comment containing a fake end signature;
- a Zip64 archive, and one with all-ones sizes but no Zip64 field or locator;
- more than 65,535 entries;
- a file truncated mid-directory, which must return false rather than crash;
- overlapping and merely touching ranges, where touching ranges must not be flagged.